Strokes with partial opacity come out wrong when a PDF page is turned into an enhanced metafile. A line drawn at, say, half stroke alpha shows up fully opaque, hiding whatever lies under it. Only fully transparent strokes are treated specially, and they are simply skipped. Highlighter-style annotations, faint grid lines and translucent outlines all look much heavier than in the PDF. Translucent strokes should blend with what is beneath them, with their own alpha and the enclosing group's opacity both applied. Fully opaque strokes should keep coming out as vector lines.

Today `Translator::Stroke` works out `s.StrokeAlpha * Alpha()` only to skip strokes at or below 0.002. Everything else goes through the pen path: a `PenKey` is built from the CTM scale and the stroke colour, and the line is drawn as a metafile pen. A metafile pen has no alpha, so a stroke at 0.5 opacity is drawn exactly like one at 1.0. That is the whole cause. The opacity is known and then dropped.

The file already has a route for things a metafile cannot express. `DrawMasked` renders parts of the page to cairo pixels and hands them to `PaintPixels`, which paints premultiplied ARGB over a device box and applies the group's opacity. A translucent stroke fits that route. I can render the stroke opaque, scale its pixels by the stroke alpha, and paint them. Other options would be to approximate the colour against white, or to turn the stroke into a filled outline and alpha-blend that. Both are worse. The first is wrong over anything but white, and the second means computing stroke outlines myself. I'll keep the pen path for strokes whose combined alpha is at least 0.998, so ordinary lines stay vectors.

To reuse the rendering, I'll pull the body of `DrawMasked`'s `draw` lambda out into a member, `Raster`. It builds a child `Translator` for the page, copies the current state, runs the part, and plays the resulting page onto a surface the size of the box. I'll also move the 192 dpi box sizing into `RasterBox`. It halves the resolution until the pixel count fits under `kMaxImagePixels / 4`, and reports false when the box is off the page. `DrawMasked` then becomes a thin caller. While doing this I'll reset the child state's `ClipShape` to `GState::Page` next to the existing `DcSaved = false`. The child starts a fresh page and has none of the parent's saved clip, so it probably should not believe a clip is already in force. Because this also touches the soft-mask path, I'll check that masked content is still clipped correctly.

In `Stroke`, the box is the device bounds of every path point, grown by the line width scaled by the square root of the CTM determinant's magnitude, plus 200 units of slack for caps and joins. An empty path leaves `r < l`, and I return early. An off-page box or a null surface also returns. Inside the raster callback I set the stroke colour from the packed `s.Stroke`, red in the low byte, with alpha 1, then stroke the path. Since cairo's ARGB32 is premultiplied, multiplying every byte, alpha included, by `s.StrokeAlpha` gives the right translucent pixels. I multiply by `s.StrokeAlpha` alone, not the combined alpha, because `PaintPixels` already applies the group opacity. Using `alpha` there would apply the group opacity twice.

One gap remains: very long miters may reach past the margin and get clipped at the box edge. That is acceptable for now, and fixing it would need real stroke geometry.

Tests should check several things. A 50% black line over white comes out mid-grey, and over a coloured fill it blends rather than covers. A stroke inside a group with opacity is dimmed exactly once. An opaque stroke still appears as a pen record, not a picture. A stroke at alpha at or below 0.002 draws nothing. An empty or off-page path does not crash. Soft-masked content renders as before, with its clipping intact after the clip-state reset.